When an update run finishes, its journal is released first and only then deleted. In that gap another run can open and lock the same journal, only to have it deleted under it or to act on a stale one. Finishing a run should remove the journal without ever leaving it open for another run to take.

Today CUpdateJournal::Finish truncates the journal, closes m_hFile, clears its state and then calls DeleteFileA on m_szPath. The handle is opened without sharing, and that exclusive open is the lock that keeps other runs out. Closing before deleting gives up the lock while the name still exists, so a second run can grab it in that moment. Reversing the order alone does not help, since the exclusive handle blocks a plain delete. So I remove the name through the handle that still holds it, via a platform helper RemoveRunJournal(handle, path) that also closes the handle. On Windows the open needs DELETE access to set the delete disposition. Natively the helper unlinks only if the name still matches the open fd, and OpenRunJournal, when creating, retries when it has locked a file whose name is already gone.

Truncating first stays as it is, so a failed removal still leaves an empty journal that announces nothing. Finish ignores the result, and so will the helper's BOOL. Tests that snapshot the folder tree have to treat a journal held by a live run as simply present, because its bytes cannot be read. A test should pin down that after Finish the name is gone, and that a run opening at the same time never ends up holding a nameless file.